The CRC-32 routine used by the platform layer for zlib- and PNG-style checksums is a plain byte-at-a-time table loop. On long inputs it is much slower than zlib's own implementation, even when zlib is already loaded for compression. The wanted behaviour is to use zlib's CRC when the library is available and keep the built-in routine otherwise, with the same results either way. The lazy zlib load must also stop disturbing the caller's last-error value, since checksumming now triggers that load.

Right now crc32_update inverts the running value, walks the input one byte at a time through kCrcTable, and inverts it again. The zlib() singleton loads libz.so.1 once and binds compressBound, compress2, inflateInit_, inflate and inflateEnd. It does not bind crc32. So even with zlib present, checksums of large buffers go through the slow table loop.

I'll bind crc32 as an optional extra pointer and keep it out of the `ok` expression. A library missing only crc32 should still count as usable for compression, and a missing crc32 just means the table loop is used. In crc32_update I check z.crc32 and, when it is set, hand zlib the un-inverted value, because zlib does the inversion itself. That gives the same sums from both paths, and the header comment should now say so. zlib takes uInt lengths, so a size_t count has to be split into pieces of at most 1<<30 bytes. Feeding pieces in sequence is valid because CRC-32 chains across calls. An n of 0 skips the loop and returns crc unchanged, which matches the fallback.

With this, crc32_update can be the first call that triggers the lazy load, and a failed dlopen or dlsym would overwrite the caller's last_error. So I save last_error() before loading and restore it on both the failure path and the success path. Tests should check that both paths give known vectors (for example a standard test string, and an empty input with a nonzero starting crc), that chaining pieces gives the same result as one call, and that last_error is unchanged across the first call.